When an object shown in the tree is deleted elsewhere and the object list rereads that entry, the tree goes on showing the vanished object. Redraws of its rows then find nothing to describe. The tree should be rebuilt as soon as the list notices the object is gone, so it never displays stale rows.

In Assembly's constructor the object list is connected to the tree, the selection events, the window, the dialogs and the pane before m_treeCommands exists. Today the list can tell that an entry has vanished in showEntryReadAgain, and it clears its own mark, but it has no way to ask for the tree to be rebuilt. I want the list to trigger a rebuild of the tree when the tree still shows the deleted object. So connectTo gets one more parameter, the TreeDisplayCommands instance, passed as its root-rebuilding interface. That means creating m_treeCommands first and only then connecting m_objectList. Handing over the pointer while it is still null would silently turn the rebuild off. Keeping m_treeCommands' own connectTo after the list's wiring keeps m_objectList valid there too.

Several edge cases come with this. The rebuild can happen while the tree events are in the middle of showing a row, so those handlers have to notice that a rebuild happened meanwhile and stop. The root may be the deleted object itself, and then the tree has to fall back to the opening-greeting handler. Checkable options also need their mark kept during the check. A test should delete the shown object and then reread the list. It should then find the tree rebuilt, with no stale row loaded into the pane.